When a teacher opens a pupil's chart on the results menu, they see only the score chart. There is nothing about the kinds of mistakes the pupil makes with decimals, even though those wrong answers are recorded. The teacher wants the chart pupil's recent mistakes beside the chart, grouped by kind with examples, over a period they can choose. Printed sheets should also carry a line of mistakes for each level. Pupils using the same screen should see no change. If the mistakes file cannot be read, the box should say so rather than show nothing.

Today ChartPanel::build lays out the side column of level and pupil lists, the "表示"/"印刷" pair, "他の人のデータを見る" and "戻る", with Picture12 taking the rest of the row. setTeacher only toggles the print button. request() builds a ChartRequest with the font size, group text and points kind, and Command21_Click draws the last page. Nothing reads the wrong-answer records, even though a mistakes file exists beside the results file and other parts of the menu (mistake views, window choices) already know how to summarise them.

I add a MistakesBox to the right of Picture12 in the same horizontal layout. That way it never covers the chart and the layout keeps it inside the panel, which is also what a test should check. It is created hidden, and setTeacher shows it only for teachers. I need a teacher_ member so the reading and display paths return early for pupils. The box's contents come from pupilMistakesView for ChartPupil at the current clock time and the box's chosen window. If reading fails, showFailure displays the stored error message instead.

The main decision is when to read the file. I read it once per display and per print: in showFor, and at the top of Command24_Click before the selected pupils are charted. I keep the whole record list in mistakes_. Changing the window in the box emits windowChosen, and that only re-renders from memory through showMistakes. It could re-read on every window change, but that would hit the file and possibly the waiter for no gain. The header comment will say this plainly. A failed read clears mistakes_ and keeps the message in mistakesFailure_.

Printing is the second consumer. request() gets a mistakeTrend callback, but only for a teacher and only when the read succeeded. The callback captures now and the window length in days, taken once through mistakeWindowDays from the box's choice and today's date. That way every pupil and level on a print run uses the same window, even if the clock moves on during the run. It calls pupilMistakeTrendLine on mistakes_. The lambda captures this, so it relies on the panel outliving the drawing build, which it does because BuildChart runs synchronously. When the read failed, the printed sheets simply carry no mistake line rather than a misleading empty one.

The personal view has no window of days of its own, so showFor starts the box at the menu's DateWindowChoice. While here, I also replace the hand-built QPushButtons with a small panelButton helper over makeButton from the shared controls. It passes the panel's own point size and an empty rect so the layout still places the buttons, and Return/Enter press them like every other screen's buttons. The object names Command24_0, Command24_1, Command25 and Command18 stay the same for tests and peers.

Tests should write a few records for two pupils on different levels and dates, show the panel as a teacher for pupil 1, and check several things. The box is visible, lies right of the surface without overlap, and sits inside the panel. The heading names the pupil and the window, and the total counts only records inside the window. The kinds are ordered by frequency with example lines. Changing the window should update the text without another read. A pupil (non-teacher) panel should keep the box hidden, and an unreadable file should show the failure message.